Markdown captions are flattened with the same inline rendering as table cells, so caption text gets escaped or formatted as if it sat inside a table cell. Captions should render their inlines the way a caption needs, while table cell output stays exactly as it is.

Today renderLeafInlines handles paragraphs, headings, lines and definition terms during flattening by calling renderInlines with InlineRenderMode::cell, which is hard-coded. renderCaptionLine goes through the same path. It clears w.flatBuffer, runs flattenBlocks over the caption's content and writes the buffer as one line. That means caption text inherits cell-specific treatment. A caption is not inside a table row, so any cell-only escaping is wrong there. Since InlineRenderMode::caption already exists, the renderer can probably handle this case. What is missing is a way to reach it from the flattening code.

I could add a mode parameter to flattenBlocks and renderLeafInlines and pass it down through every recursive call. Instead I'll keep a flatMode field on MarkdownWriter that defaults to cell. renderCaptionLine sets it to caption, runs the flattening, and puts it back to cell before RV_TRY propagates any failure. That way an error cannot leave the writer stuck in caption mode. A test should check that a caption containing characters the cell mode escapes comes out unescaped, and that a table cell with the same text stays escaped.